When another session floods a collection's notification channel with tens of thousands of notices that point at rows that do not exist, a matcher can miss a real enrolment that arrives in the middle of the flood. Notices are meant to be only hints that get checked against the table, so forged traffic must never hide a genuine change. A flood of bogus notices should at most delay syncing. It should not lose an identity.

Listeners already treat notices as hints that are checked against the table. The existing test NoticesAreHintsCheckedAgainstTheTable shows that forged notices do not inject entries. What it does not cover is volume. If the sync path reads only a bounded batch of notices per poll, or drops or skips the remainder when a batch overflows, then a real insert notice buried among many forged ones can be lost. Because forged UUIDs never resolve to a row, the matcher probably never falls back to rereading the table. The fix that fits the hint model is that overflow or backlog leads to reconciling against the table, so the outcome does not depend on each individual notice. Trying to filter out forged notices would not help, because anyone allowed to notify can write any payload. How the sync code handles overflow still needs a look.

The test pins this down. Two loaded instances share a collection, and the matcher first sees "before". A plain connection then sends 15000 pg_notify calls carrying FOREIGN plus insert_uuid and random UUIDs, more than one poll reads back. The writer enrols "amid the flood", and a second burst follows. The matcher must find the new faceprint within 20 seconds, and its held identities must be exactly "amid the flood" and "before", with nothing extra.